The C++ sources, this schema test among them, are not laid out the way the project's automatic formatter lays them out. Long string lists and brace tables are wrapped and aligned by hand, and each file does it differently. So running the formatter on any of these files rewrites lines nobody meant to touch. Real edits get buried under whitespace noise, and a formatting check cannot pass. I want the sources, tests included, to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The schema test has two data-heavy spots. In everyTableExists, a QStringList of table names is packed several names to a line. In positionalColumnOrder_data, each QTest::newRow call other than UNITCOST and TARIFF continues onto hand-wrapped lines that start with the stream operator, and the column-name QStringList that follows is indented by hand under its opening brace. The layout is consistent within the file, but it is not what the formatter outputs. The same is true of the FileColumn tables, the session-table arrays and a few long range-for and erase/remove_if calls in the sibling files.

The problem is not in the code. It is in the difference between what people wrote and what the configured formatter emits. Every run of the formatter over these files re-wraps the lists, so anyone who edits one test row gets a large unrelated reflow. A check that compares sources against formatter output fails on these files before it ever reaches anything real. The fix is to accept the formatter's output everywhere, not to change the configuration so it matches the hand layout, which differs from file to file anyway.

I considered tuning the formatter settings or putting the hand-aligned tables between formatter-off markers so the vertical alignment survives. I am not doing that. The markers would need to be scattered across several files and would quietly go stale as tables grow. The formatter's own column alignment of brace lists already gives readable grids, such as the four-wide QStringList columns and the aligned FileColumn pairs. The one-name-per-line table list in everyTableExists is longer, but it is what the tool produces and it is easy to diff when a table is added.

What has to hold is that only whitespace and line breaks change. Every string literal must stay, in the same order. That matters a lot here because positionalColumnOrder compares against the ordered list, so a reordered or dropped name would break the test or, worse, hide a real schema mismatch. I will check that CM_INEFCOMP still ends the COSTMAT list, that CRM_INEFCST ends COSTREPMAT, and that SE_UID still closes the T_SESSION list after the re-wrap. The RPTS_ERLANG and TRAFFICERLANGS lists must stay identical to each other. The lowercase "tests" entry and the mixed-case names like SP_IntUrbInDeficit and SE_IsGSM must keep their exact spelling.

The sibling files get the same treatment in the same pass, so the whole tree is consistent and no file is left to produce noise later. That covers the kSession, kAADetailed, kAccElements, kCogen and kCostEvalData tables, the kSessionTables array, the sessionTables() list in the session-command tests, and the long expressions in columnsOf, tablesCoverEverySessionTableOfTheSchema and saveAsCopiesEveryTableWhole. Other sources the formatter touches probably need the same pass, and I still need to look at whether any file has deliberate manual layout that someone wants to keep.

No new test is needed, because the existing tests are the guard. everyTableExists, the positionalColumnOrder data rows and the session-table coverage test must all pass unchanged, which shows that the literals survived the reflow. Beyond that, running the formatter again over the reformatted files should leave them untouched. That is the property this work is meant to establish.